When one outline lies inside another, the sheet chooser sometimes keeps the wrong one. A sheet whose far part sits in shade can lose to the outline of just its lit part: the shade boundary inside it reads as the inner outline's own edge, so the whole-sheet outline is set aside. The check for the same paper coming back past an edge, which marks a printed block rather than a sheet, also fires too easily. The wanted outcome is that the full sheet wins over its lit or printed part, while a true sheet beside a strip of desk still wins over the larger outline.

Right now, for a nested pair, `chooseSheet` computes `rest` with `between` at the 0.85 percentile and derives `samePaper`. It first asks `paperPastEdge`. If that holds, the inner outline is set aside with "the same paper comes back past its edge". It then sets the outer one aside with "the inner one's own edge steps down inside it" whenever the paper between is not the same and `ownEdgeInside` holds. That second rule is too blunt. A shadow falling across a sheet also gives the inner lit part an edge that steps down inside the outer outline, and the paper beyond it is darker, so `samePaper` fails. The outer outline, which is the real sheet, gets thrown away.

What separates the two cases is what the outer outline's sides do where they run on past the inner corners. If the extra is a strip of desk beside the sheet, those stretches of the outer sides lie over desk and step only weakly. If the extra is the sheet going on into shade, they are still the sheet's own edges and step along most of their length. So I am adding a test over the outer sides. On each side I sample 25 points (n is 24) and count how many sit within 4 pixels of the inner polygon. A side that follows the inner one for fewer than a quarter of the samples is not a continuation and is skipped. So is a side that never leaves the inner polygon, or one that lies along the image border, where nothing can be seen. On the rest I take the stretch lying more than 4 pixels outside the inner polygon. If it is at least 8 pixels long, I ask `stepSupport` how much of it steps, weighted by length. The outer loses only if at most half of that length steps. When no side qualifies, the sum and length are both zero and the test passes, so the old behaviour holds where nothing can be judged.

I am also nesting both verdicts under `ownEdgeInside`. `paperPastEdge` only makes sense once the inner edge has been seen to step inside the outer one; on its own it set inner outlines aside too readily. I am raising its bar from half the samples coming back bright to three quarters, and rewording its comment from "most" to "nearly all".

Inside `paperPastEdge`, I am replacing the float `pointPolygonTest` against `outer` with a depth taken as the least signed distance in from the four side lines. The sign comes from the outline's turning direction. For a convex outline this is the distance to the boundary from inside, and it is negative outside. The thresholds of 4 and `kClearOfEdge` therefore keep their meaning and stay in doubles. This does rely on `outer` being convex, which I should confirm holds for every outline passed here.

Moving the checks changes evaluation order, so `between` no longer needs to run for every pair. I am making `rest` lazy, cached in a nested optional, with `samePaper` as a lambda over it. The later uses, in `shadedPart`, `looksLikePaper` and the final same-paper branch, must all call these lambdas. The dereference of `*rest()` in the `looksLikePaper` call stays guarded exactly as before by `samePaper()` short-circuiting when `rest` is empty.

Tests should pin down three cases. A sheet half in shadow should keep the full outline. A sheet lying next to a lighter strip of desk should still keep the inner outline with the "own edge steps down" reason. A printed photo on a page should set the photo aside, which now requires about three quarters of its samples to come back bright.